Packing a file onto itself (output path equal to the input path) currently reads the whole input into memory before writing, so large files cost as much memory as their size. Writing a loaded block to disk also goes through a different write path than packing, so the two can drift apart in how they compute the CRC, replace the target and report failures. Packing in place should stream like any other pack, with the input left untouched on failure. Both kinds of output should produce identical block files through one consistent route.

Today `PackFile` does two different things. When `stat64` says `iOut` is the same device and inode as `iIn`, it closes the input, loads the file with `SetBufferFromFile`, sets the version, optionally scrambles, and calls `WriteToFile`. Otherwise it builds the header and streams the data in 256 KiB pieces (`1u << 18`) through a `zbFileReplacer`. When `iCrypt` is set it scrambles each piece; it folds each piece into the CRC, and finally patches the CRC at offset 0. `WriteToFile` itself computes the CRC over `_Block + 4` for `_BlockLength - 4` bytes, stores it at `kCRC`, and hands the whole block to `WriteFile`. So there are two writers and a special case, and the special case holds the entire file in memory.

The special case is unnecessary. `zbFileReplacer` writes a new file and renames it over `iOut` only on commit. The input descriptor keeps pointing at the old inode, so reading from it while the replacement is built is fine even when the names coincide. Once that holds, the dev/ino check can go and in-place packing simply streams. A hard link to the input behaves the same way, since only the `iOut` name is replaced. Whether a symlinked `iOut` is handled sensibly depends on what `zbFileReplacer` does with it, and that still needs a look.

Rather than keep `WriteFile` for the in-memory case, I want one writer, `WriteBlock`. It takes the output path, the 56-byte header as stored, a data length, and either a memory pointer or an input descriptor with its name and a scramble flag. With data in memory the CRC is known up front: header bytes from 4 on, then the data. It goes into the header before anything is written, and then header, data and commit follow. With streamed data the existing loop stays, and the CRC is written at offset 0 after everything has been read. `WriteToFile` then calls it with `_UserData` and `_BlockLength - HeaderLength`. That should equal the old CRC over `_Block + 4` as long as the user data follows the header directly, which I should confirm. Afterwards it reads the stored CRC back into `_Header._ControlCRC` and maps any nonzero result to 1, keeping its 0/1 contract.

While moving the loop I replace the `malloc`/`free` pair and the `result`/`break` bookkeeping with a `unique_ptr` and early returns; the buffer is then freed on every path. The null `iOut` check moves ahead of the replacer into `PackFile`. It sets `EINVAL` in `zbExtLastError` and reports `filebuf.systError` before returning 2, so `WriteBlock` never sees a null path. The shrink check now names the file through `iInName`, since `WriteBlock` only has the descriptor.

Other changes follow. The header needs the `WriteBlock` declaration, with defaults for the streaming arguments. The comment on `PackFile` should say that `iOut` may be `iIn`, not that the data is held first. The file needs `<memory>`. `WriteFile` may no longer have callers after this, so that needs checking.

Tests should cover several cases. Packing a file onto itself, with and without scrambling, should give the same bytes as packing to a separate path, without loading it whole. A failed pack should leave `iOut` untouched. `WriteToFile` should produce the same file and CRC as before and leave `_Header._ControlCRC` equal to the stored value. A null `iOut` should return 2 with the error set. A shrinking input should report `filebuf.badSize` naming the input and leave the output as it was.